Every call to Tessel's batch API currently blocks until the persister has written that batch's own segment file and recorded it in the root file. For workloads with many small batches this is slow and leaves lots of tiny segment files. Small batches that arrive together should share the work and become durable through a cheaper write-ahead path, replayed on open. Large batches should still wait for their own segment file. Durability and restart behaviour must not change, and the engine tests must reflect which batches wait for disk and which do not.

Today `Tessel::Batch` turns every batch into one in-memory segment, hands it to the introducer, and waits on the persister before returning. The test `SafeBatchReturnsOnlyOnceThePersisterWroteIt` relies on that: after a one-document `Update`, it expects the root file to already list a snapshot holding that document. The merge test relies on it too. It issues four three-document batches and expects each to become its own file for `ForceMerge` to merge.

I am splitting batches by size. A batch with no persisted callback and at most `kCombinedBatchOpsAtMost` index plus internal ops goes through the combiner. When a batch log exists and batches are not unsafe, its segment is encoded into a log record and the caller only waits for the log sync. Anything bigger, or carrying its own callback, keeps the old path and waits for the persister. I prefer this to logging everything because big batches are worth a segment file anyway, and copying their bytes into the log would just double the writes. It also means the introduction still carries one persisted callback, so a batch with its own callback cannot be merged with others. On open, the log is replayed past the root's persisted epoch, and `signalPersistedEpoch_` has to start from that epoch rather than the replayed root's. `Close` and `ForceMerge` call `persistNow` first, so logged segments still in memory get written and merged.

This breaks the tests in predictable ways. A single `Update` now returns once it is logged, so the root file may not list it yet. I am rewriting the durability test to send 100 documents in one batch. That is over the limit, so it still checks the promise that remains: a big batch returns only after the persister wrote it, the loaded snapshot holds all 100, and `LastPersistedEpoch` covers it.

`RootFileRecordsFormatAndKeysInTheirEncoding` reads the root file after `Close`. `Close` should persist, but that path only logs on failure. So I am adding an explicit wait with `Eventually` until `LastPersistedEpoch` reaches `CurRootEpoch`, which makes the test independent of the close-time flush.

For the deletion-during-merge test, three-document batches would now be merged together and logged rather than written as separate files. I am raising the batch size to 70 per batch, which is over the limit. The batch holding "victim" has 71 ops, still over. Each batch then gets its own file and the forced merge has real inputs. The expected counts become four times 70, both before and after `Restart`, and "victim" must stay deleted across the restart. Separately, it would be worth a test where small batches are logged, the engine is reopened without a clean persist, and replay brings them back. The segment-level tests already cover round-tripping the unpersisted segment bytes and rejecting damaged or truncated input.